Simplifying a long sum of fractions whose denominators span several letters is too slow and produces far too much output. With a few hundred such fractions, the step that rewrites every term over the common denominator builds a single step of several megabytes. It spends about a second on this before the solution-size bound notices and stops it. The wanted behaviour is that such a problem stops promptly with the "problem too large" error, stays within the time limit, and keeps its output text under the solution size bound. A moderate problem of the same shape should still be solved step by step.

Today the size bound on solution text only acts after a step has been assembled. For a sum of 400 fractions in three letters, the common-denominator step writes out each term over the full product of denominators. That one step comes to megabytes, and the check that stops it only runs after it has been built. The engine needs to estimate or track the size of that step while building it and give up once it would cross kMaxSolutionTextBytes. It should then end with ErrorProblemTooLarge rather than finishing the text and throwing it away. Where that check lives in the engine still needs a look. Probably it belongs in the code that expands terms over the common denominator, bailing out early instead of measuring afterwards.

For the tests, I add a case that builds 400 fractions b/(x+1*a)-style over the letters x, y, z with numerators a, b, c, and runs SolveSimplification on it. It asserts three things: the run takes less than kMillisecondLimit, the last comment id is ErrorProblemTooLarge, and FormulaBytes of the solution is at most kMaxSolutionTextBytes. The numerator letters appear in the denominators too, which keeps the denominators distinct and stops them from collapsing. This pins down both that the step is not built and that the output stays bounded.

The existing long-fraction test also needs adjusting. Its three-letter sum wrote the index and the letter side by side, as in "3b". I put an explicit "*" between them so the product is unambiguous. I also cut that sum to 40 fractions, while the one-letter equation keeps all 120. The sum is cut because with 120 three-letter fractions the new early stop would likely turn it into a too-large error. At 40 the problem should be solved in all its steps, and the comment now says so. That does not by itself guard against the new bound cutting off problems that fit.